The copy/find/print benchmark breaks at large scales on a busy machine. The query can run longer than a user's time limit, and when it fails there is no recordset, so the benchmark crashes instead of saying why. The benchmark should run without a query time limit. If the query still produces no result, it should print the messages the UI collected and exit with an error. Separately, the find timing should also report how many cells were read.

Right now the benchmark builds `bench::HeadlessWindows` with only a name and a database path, so it gets the default `db::Limits`, which probably include a query timeout. At scale 380 or above, on a loaded machine, that timeout can fire. `state.ResultRecordset` is then null, and the very next `printf` dereferences it. My plan is to pass a `db::Limits` with `query_timeout_seconds = 0`. I still need to check that zero really means "no limit" in the limits code, and that `HeadlessWindows` has, or gets, a constructor that accepts limits. I'd rather do this than raise the default, because a user's query should still be bounded.

Even with no limit, a query can fail for other reasons. So before the grid is used, I check that the recordset is there. If it isn't, I print each entry of `windows.ui.Messages()` and return 1. That makes a failure readable and gives a nonzero exit code.

In the find loop I record `finder.CellsRead()` right after the first `Find`, so the timing can be put next to the work done. I need to make sure the finder exposes that count.